Each game (the rock-field shooter, the tunnel game and others) carries its own copy of sound loading, progress display, diagnostics and sound-level handling. The copies drift apart and are hard to keep consistent. Sound options should behave the same in every game and be maintained in one place.

Right now the Rockvale class declares its own private showProgress and loadSounds. Its level control is changeLevel(bool music), where the boolean picks music or effects. Tunnex does the same with a static showProgress, loadSounds, changeSoundLevel(bool music) and its own diagnose. The other game class also has a static diagnose. These are parallel copies of one job. A bare bool also says little at the call site and leaves no room for a third kind of sound. So I am moving that job into a shared soundoptions.h. Its SoundOptions::Kind enum replaces the bool, and diagnostics go through GameLib::diagnose.

For Rockvale, that means including the new header, dropping the showProgress and loadSounds declarations, and changing changeLevel to take a SoundOptions::Kind. Every caller in the menu code has to pass a kind instead of true or false. The matching definitions must go, and progress display and sound loading need to reach the shared code. Whether loadOptions still needs to be per-game is worth checking. A test should confirm that raising or lowering the music and effects levels in each game's menu still changes the right level and that the setting is kept.